The trigger component carries an empty AttachToProgram hook that does nothing, and its "attached" flag really only records that FillRows has installed the shell's trigger callbacks. That misleads readers. The dead hook should go and the flag should say what it means.

Right now TTrigger::AttachToProgram has an empty body, yet it is declared as an override. TTrigMenuFeature forwards to it only so the call reaches nothing. The Attached_ flag is set at the end of FillRows, once the RecheckPatternLock, ShowTrigPresence and RefreshTrigIndicator lambdas capturing this are in Shell_.Trigger. The destructor uses it to clear Shell_.Trigger so no dangling callbacks survive. "Attached" suggests a link to AttachToProgram that does not exist. I'll rename the flag to HooksSet_ in the header, in FillRows and in the destructor. I'll remove AttachToProgram from TTrigger's header and source and drop the forwarding override in TTrigMenuFeature.

The base interface probably keeps a default AttachToProgram, and I still need to check that, or the removed overrides won't compile cleanly. Behaviour should not change. The shell hooks are still cleared on destruction only if FillRows ran. The trigger tests still need to pass after this rename, though they call RecheckPatternLock directly on the trigger rather than through these hooks.